When a new copy is added, the disk status is read by a second, separate loop instead of the one used at the counter for returned disks. The two can drift apart in wording and input handling. Adding a copy should read the status the same way a return does, including dropping leftover input.

Today the header offers only ask_disk_status(first_question). It shows an information screen, prints the question, discards pending input and then loops until it gets a number from 1 to 10. The maintenance code for adding copies cannot use it as it stands. That code prints its own "Insert disk status" prompt without clearing the screen first, so it keeps a private copy of the loop together with disk_status_valid. I want to split the reading part out as read_disk_status(), which reads under whatever question is already on screen, and keep ask_disk_status as a wrapper that shows the screen and question and then calls it. The maintenance code can then print its prompt and call read_disk_status, and its own copy of the loop goes away.

One behaviour is new: after a valid status, the rest of the line is dropped, so stray text after the number does not leak into the next prompt. That matters now that other readers, such as read_new_id and the phone prompt, no longer call discard_input themselves. I still need to check every caller for a double discard that would swallow a line. Tests should cover an empty line, text, 0 and 11 each bringing "Insert again", and "7 extra" giving 7 and leaving nothing behind for the next read.